The Qt-backed MFC-style control wrappers carry a few methods that probably nothing calls: CListCtrl::DeleteItem, CListCtrl::GetItemState and CComboBox::GetDroppedState. Each one is surface to maintain and only partly matches real MFC behaviour. They should go, and the project must still build and run.

Today, DeleteItem forwards to the list model's removeRow and returns whether a model existed and the row was removed. GetItemState checks the view and the item bounds, then reports only LVIS_SELECTED and LVIS_FOCUSED, taken from the selection model, masked by the caller's mask. GetDroppedState reports whether the combo box's popup view is visible. None of these appears to have a caller. GetItemState in particular is a partial version of the MFC call, so keeping it invites someone to rely on state bits it never reports. Removing the methods is cleaner than extending them to full fidelity just to keep dead code.

The CComboBox declaration comes out of its header. The CListCtrl declarations for DeleteItem and GetItemState need the same removal in their header, which I still have to check. A leftover caller would fail at compile time, so I'll search the whole project before deleting. The test is simple: a clean build. The neighbouring methods, DeleteAllItems, SetItemState and ShowDropDown, should keep working as they do now.